A set's check file can take one of two shapes. It is either our own checksum list or a foreign one (.sfv, .crc, .md5, .sha1, .sha256, .sha512). Because of that, every caller has to branch on which shape it has. This file is a benchmark/diagnostic tool with join and verify commands. Here, the verify step picks between two verification calls, and the join step, when checksums are switched off, has to clear two request fields. We want one notion of "the set's check" that join, verify and the GUI all treat alike, so that a new check format doesn't mean touching every caller.

In this tool, `verify` looks at the recognised set and walks two branches. If `set.foreignCheck` exists it calls `verifyForeignSet`; otherwise, if `set.checksums` exists, it calls `verifyPieces`; failing both, it throws "no check file beside the pieces". Both branches read the same two things, `allMatch()` and `matching.size()`, so they differ only in which type they go through. `join` has the same split. When `options.checksums` is off, it resets `request.checksums` and `request.foreignCheck` separately, and forgetting either one would leave a check active.

The rest of the project is moving to a single `SetCheck`. It is held as `RecognisedSet::check` and `JoinRequest::check`, verified by `verifySet`, which returns a `SetVerification` carrying `allMatch()`, `matching` and a `report`. The headers `CheckFiles.h` and `SetCheck.h` take over from `ChecksumFile.h` and `VerifyPieces.h`. I follow that here instead of keeping a local if/else. The verify shell command and the join page already ask only "is there a check?", so a third branch in this tool would just reintroduce the split. With one type, `join` resets one field. `verify` throws when `set.check` is empty and otherwise makes one `verifySet` call, and the byte count over `set.listing.entries` stays the same.

The case to watch is a set with no check file. It must still throw the same runtime error, not dereference an empty optional. The figures this tool reports should match on both kinds of set. The equivalent logic elsewhere is tested: recognising a chopped set yields `check`, a check handed in through `JoinRequest::check` is honoured, and an older plain-format list still reads back.